Test names across the suite follow no single style. Most use CamelCase, and one (RecordPick) starts with a lowercase word. The tests should use one consistent style, with the test name in snake_case, so that failure output and filter patterns read uniformly and new tests have a clear convention to follow.

In this file the two BrowserHtml tests, EachCellShowsItsTextEscapedInUtf8 and TitleAndTheChosenFieldsInOrder, use CamelCase test names. The test files that change alongside it mix styles too. Most are CamelCase, and RecordPick's savesAndExports… starts lowercase. The long, sentence-like names read better as snake_case, so I am converting the second TEST argument to lowercase words joined by underscores and leaving the suite names (BrowserHtml, StandardCsv, AccessExport, …) as they are. Only the names change. The bodies, the Case tables and the helpers such as BodyOf stay untouched, so behaviour is the same.

The edge case is anything that refers to these tests by full name, such as a --gtest_filter in CI scripts or documentation. That still needs a look, and those references would have to be updated the same way. The change adds no new test. The check is that the suite builds and the same number of tests run and pass under their new names.